The parser tests still use the old interfaces. They save and restore the current device by hand in every fixture. They look up document entries by bare numbers such as 47, 73, 11 and 45. They call the text-file reader with a bool result, an out parameter and an optional error string, and that form no longer fits how reading reports success and failure. The tests should use the current interfaces: automatic restoration of the selected device, named parameter ids, and a read result that either holds the text or carries a fault message. The test class should follow the Tst naming used by the other test classes.

Today `init()` stores `Get_Current_Device()` in `m_saved`, and `cleanup()` puts it back with `Set_Current_Device` and then calls `Reset_Count_Caches()`. Many tests switch the model with `Set_Current_Device(2)` or `(7)`, so the restore matters: without it, one test's model would leak into the next. The sibling test classes for detection, the document and the schema now hold the device in a scope object instead, and this class should do the same, so there is one pattern rather than four hand-written copies.

Qt Test calls `init()` and `cleanup()` as separate slots around each test function, so a plain local guard cannot span a test. I'll keep a `std::optional<TDeviceScope>`, emplace it in `init()` and reset it in `cleanup()`. That gives one guard per test function, with its lifetime tied to the fixture hooks. The order in `cleanup()` stays as it is: the device is restored first, then `Reset_Count_Caches()` runs, so the caches are cleared against the restored model. I'm assuming the scope captures the current device when it is built and sets it back when it is destroyed. The other fixtures rely on that too, but it's worth a look at its header. Tests that call `Set_Current_Device` inside their body then keep working unchanged.

The bare ids passed to `Entries` are hard to read and easy to get wrong. I'll switch them to named `ParamId` constants, as the document tests already use: `ParamId::Part_Lists` for 47, `ParamId::SMS_Events` for 73, `ParamId::CountConect` for 11 and `ParamId::Shleif_Mode` for 45. These tests check that particular arrays stay empty or unmarked. If a constant did not equal the old number, a test could still pass while checking the wrong array, so I need to confirm each value where the constants are defined. The comment in `onlyLinesOfTheModelAreRead` ties "zn" to model 3 and not model 2, which fits the part-lists id. Calls like `At(doc, 11)` go through the local helper, which takes an int, so I'll leave them alone.

The text-file test is the part that must change for the build. `Read_Text_File` now returns a `TRead<QString>`, the same shape `Detect_File_Device` returns in the detection tests. Success is tested as a bool, the text is read through `*`, and a failure carries `Fault().Message`. The test keeps its three cases. A file with Windows-1251 bytes and an embedded NUL must decode to "oa-Дом x\r\n". A missing file must fail with a non-empty message. A file resized to `MaxTextFileSize + 1` must also fail with a non-empty message. With the new interface the error message no longer has to be cleared between calls, because each result holds its own fault. Checking that a fault message is present is enough; the exact wording is not pinned.

I'll add `devicescope.h` and `<optional>` to the includes. I'll also include `comdeviceconfig.h` directly, since this file builds `T_ComDevice_Config` documents and should not rely on getting that header through another one.

The class becomes `TstParser` to match `TstDetect`, `TstDocument` and `TstSchema`. `QTEST_APPLESS_MAIN` has to name the new class. The moc include stays "tst_parser.moc", because it follows the file name, not the class name.